The cache task handles a stressed store badly. After a throttled answer it asks for the same page again at once, and it checks only a fixed minimum budget. A page that costs more than that keeps getting refused. Failed requests are retried with no pause and counted over the whole life of the task, so three scattered network blips in a long download kill it. A manager call such as Clear, AddTask or ActivateTask made from inside a task's DoComplete is not deferred and may hang. The task should wait sensibly, tolerate passing failures, and take such calls from DoComplete.

Today RequestPages calls WaitForThrottle, which waits while the budget is under 250 points and checks again every second. It then sends the request. If the answer has no data because it was throttled, the loop just continues. For a query whose cost is above 250 points this means a tight loop against the store: the budget check passes, the store refuses, and we ask again right away. On a failure the count in FRetryCount goes up and the loop continues at once. The count is never reset, so the limit of CMaxFailedRequests applies to the whole task and not to a bad stretch.

For throttling, the answer already says what is needed. The extensions' cost holds requestedQueryCost, and its throttle status holds currentlyAvailable and restoreRate. So ThrottledWaitMs computes the missing points divided by the restore rate, in milliseconds. I could have raised the fixed 250-point threshold, but any fixed number is wrong for some query, and the store's own figures are exact. I clamp the wait to at least CThrottleMinWaitMs (a quarter second), so a near-zero deficit does not spin. I cap it at CThrottleMaxWaitMs, because a cost beyond any bucket comes back as an error, and a garbled answer should not stall the task for hours. When there is no cost block, or restoreRate is not positive, I fall back to CThrottleRecheckMs. The arithmetic runs in double and is checked before conversion, which is why cmath and limits come in.

For failures, I want the count to mean failures in a row. A response with data resets FRetryCount before DoUpdateCacheData runs. After each failure below the limit, the worker waits RetryDelayMs(failed): FRetryDelay after the first, doubled after each further one. The delay is a member that SetRetryDelay can change, so tests can use 100 ms instead of the 1 s default. Every wait goes through WaitForWaitEvent, so a stop ends it at once, and the loop then sees the signal and leaves. A stopped task still keeps its cursor and its count, as before.

The DoComplete problem is re-entry. DoComplete runs under TMainThread::Synchronize while the worker thread blocks on it. If the handler calls Clear, the manager stops the task and waits for that same worker, which is waiting for the handler. So DoComplete now runs through a TQzCallbackGate owned by the manager and passed in with SetCallbackGate. The manager's AddTask and Clear split into DoAddTask and DoClear so the public calls can be held until the handler returns. The task-manager file gets the same treatment for its completion and error handlers. Both move from QThreadPool to TQzThreadPool, probably so the pool and the gate fit together; the manager's pool is built with CMaxThreads. Callers passing a QThreadPool to SetThreadPool still need a look.

The header comments need updating to describe the new waits and the deferral, and GetRetryCount's comment becomes "in a row". The log line now says "in a row" as well.

Tests should pin several things down. A page asked with enough variants to go over the bucket is eventually fetched, with re-asks spaced by the restore time and not back to back. Failures separated by a good page do not end the task, while three in a row do, after waits that grow. A stop during a retry or throttle wait ends promptly. Clear, AddTask and ActivateTask called from DoComplete take effect after it returns, without a hang. A watchdog guards the latter.